Making a company current also silently moves the global data folder. Only the program's windows, which open tables by name, need that. Company selection should be just that, and callers that rely on the folder following should set it themselves. The test scratch-company helper must keep working.

Today company::makeCurrent calls setDataFolder with the company's folder before storing it in the current slot. So every caller, including the ScratchCompany test helper, gets the data folder moved as a side effect. I'm taking that out of makeCurrent so it only swaps the current company. The places that open tables by bare name then set the folder themselves: the GUI through the useFolder hook, and benches and fixtures through that hook or directly.

For ScratchCompany, I want its makeCurrent to set both the current company and the data folder, so existing tests that read tables by name keep passing. The constructor should call that member instead of company::makeCurrent, so the two can't drift apart. The destructor resets to an empty Company, and it should also clear the data folder with setDataFolder({}) so no test leaks a folder pointing at a directory that remove_all is about to delete. I need rt/paths.h included. A test should check that makeCurrent on a second scratch company switches dataFolder() to that company's folder.